The sample-format and power-law tests are too loose to catch real defects. The Pow34 test cannot tell whether the routine reads past the end of its input, because the buffer has slack after it. The Spread test samples only every third distance, skips values near the cutoffs, and allows a tolerance far wider than fixed-point rounding, so small systematic errors and wrong cutoffs pass unnoticed. Pow43Scale has no check for a call with zero groups. I want tests that fail on any over-read, pin the spreading function to rounding error at every distance, and cover the empty-groups case.

Today Pow34.FloatEstimateWithinTwelveBits builds its input with Buf<Okv32f> x(len, 4), which shifts the pointer by four bytes so both okvsPow34_32f and okvsPow34_32f16s return okvWrnMisaligned. That tests the misaligned path, but the allocation probably has room after the last element. A vector loop that loads a full 16-byte block at the tail would read a few bytes past element 202 and still pass. With 203 elements and a misaligned start, the tail is exactly where such an over-read would happen, so the test should make that memory unreadable.

I will add a small helper, endOfPage, in the anonymous namespace. It maps the element bytes rounded up to whole pages, plus one extra page, marks that last page PROT_NONE with mprotect, and returns a pointer n elements before the guard page. Any read past the end then faults. It needs <sys/mman.h> and <unistd.h> for sysconf, so the test becomes POSIX-only, which I accept here. Alignment still has to give the warning. 203 floats is 812 bytes and 812 mod 16 is 12, so the start lands 4 bytes past a 16-byte boundary, the same offset Buf gave. okvWrnMisaligned stays the expected status and the reference checks do not change, apart from using x instead of x.p. I could add slack checks inside Buf instead, but a guard page catches the over-read directly, with no pattern scanning. The mapping is never unmapped. For one test that small leak is fine.

For Pow43Scale I will add a second degenerate call beside the existing "no band" one. It has the last two counts swapped (1, 0 instead of 0, 1), which is the empty-groups case. It must return okvOk and leave keep at 7, like the existing call. The following EXPECT_EQ(keep, 7) then covers both calls.

The Spread test has the most slack. The hand-picked calls (100,100 near full scale, 0,5 and 5,0 giving zero) and the model loop over sf -12..0 with d stepping by 3 both skip anything where tmpx is within 0.1 of the cutoffs. The loop also allows 2 + ref*3e-3, which hides systematic drift and leaves the cutoffs untested. I will fold everything into one loop over sf from -15 to 0 and every d from -3000 to 3000. The reference uses long double, the fuller constant 0.474341649 instead of 0.474, and gives exactly 0 when tmpx > 12 or tmpx < -6. Values exactly on 12 or -6 still get the spread value, and the loop now reaches those points. The separate spot checks become redundant. The null-pointer check stays, and so do the later checks on 16-bit argument reading.

The tolerance becomes 1.5 for d ≠ 0 and 0 at d = 0, where the result must be exactly full scale, 32767. A margin of 1.5 allows the fixed-point result to differ by one step from a rounded reference, but not by more. If the implementation rounds differently near a cutoff, or its tail does not reach zero at the edges, this will show it. I should check that the implementation's comparison at tmpx 12 and -6 matches this reference before tightening. I also need to confirm that its inner constant matches the more precise 0.474341649, or 1.5 may prove too tight.

The test should pin down three things. A read past the end of the Pow34 input faults. The spreading function is within rounding error at every sampled distance and scale, exact at zero distance, and zero beyond the cutoffs. The empty-groups call to Pow43Scale succeeds without writing its output.